The start-up bench measures only requests, such as page, style sheet, load event and config. It cannot tell when the launcher's panel actually appears on screen. We want each traced launcher run to record when its panel was first painted. That time should show up in the per-run lines and in the median/min/max summary, so we can check the launcher's visible start-up against a bare web view.

Right now `Series::add` collects four lists: page, styleSheet, loaded and config. `PrintRun` prints exactly those four marks with a fixed `%-10s` label, and `PrintSummary` pads labels to a hard-coded 28 columns. Other code now fills an optional `panelPainted` mark on `Marks` from the traced launcher's output, and `Series` gains a matching list. So `add` has to `put` it the same way as the others. `PrintRun` should append a "painted" field only when the run has one, because untraced runs and the reference never do. The newline therefore has to be printed on its own, after that optional field.

The new summary labels, like "<name> panel painted", are longer than 28 characters. Rather than bump the literal in `PrintSummary` and again in each heading printf, I'd rather use one shared width, `kLabelWidth` (34), through `%-*s`. That keeps the start-up and idle-memory headings aligned with their rows. I'm also widening the per-run label to 15. A test should check that a run with no painted mark prints the same fields as before with a plain newline. It should also check that summary rows and headings line up at the shared width, including the empty "-" case.